The synthetic data generator always places ledger entries, bank movements and appointments in one fixed window: starting on 1 January 2022 and spread over about five years. Benchmarks and tests that need data in a different period, or a tighter or wider spread of dates, cannot get it. They must either accept those dates or patch the rows afterwards. The caller should be able to choose both the first date and the number of days the generated records cover. Existing callers that only set record counts should keep getting the same data as today.

Today `fill` takes a `Counts` and a seed, builds an `std::mt19937` from the seed, and hardcodes `const QDate start(2022, 1, 1)`. The `date` lambda adds a uniform number of days in `[0, spanDays]` to that start and formats the result with `fmt::storedDate`. Three places call it with a literal 1800: the `ledger` lambda for payables and receivables, the bank movements, and the `compromisso` appointments. Contacts call `date(9000)` for `nascimento`. So every transactional row falls between early 2022 and roughly the end of 2026, whatever the caller needs.

The cause is simply that the window is baked in. The generator already takes its sizes from `Counts` (`bancos`, `centros`, `produtos`, `clientes`, `fornecedores`, `pagar` and the rest), so that struct is the natural home for the period as well. I'll read `start` from a new `c.inicio` and pass `c.dias` wherever 1800 stands now. I considered two other ways. Extra parameters on `fill` would change every call site. A global shift applied after generation would leave due dates and birth dates inconsistent. A field on `Counts` avoids both problems. I'm leaving `nascimento` at `date(9000)` because birth dates aren't tied to the reporting window. It still counts from `start`, though, so moving `inicio` moves those too. That is existing behaviour, and I won't redesign it here.

What else has to change: the `Counts` declaration needs `inicio` (a `QDate`) and `dias` (an `int`). Their defaults must reproduce the old window, 2022-01-01 and 1800, so callers like the benchmark that only sets `c.pagar = n` and calls `gen::fill(data::conexao(), c)` stay bit-for-bit the same for a given seed. The order of random draws must not change either. Replacing a literal with a field read keeps the same sequence of `r` calls, so the generated rows should match exactly under the defaults. I'll check other `gen::fill` callers for any that want a different period now that they can ask for one.

Edge cases: `std::uniform_int_distribution<int>(0, spanDays)` needs `spanDays >= 0`. A negative `dias` is invalid for it, so the contract should say `dias` is non-negative, and probably assert it. `dias == 0` is fine: every row lands on `inicio`. An invalid `inicio` would make `addDays` return an invalid date, and `fmt::storedDate` would then store whatever it produces for one. That's a caller error, but worth a check. Due dates in the ledger are computed from the stored date plus up to 60 days, so they can still run past `inicio + dias`. Report tests that filter on due date need to allow for that.

While I'm in the file, I'll rewrap the long lines: the name tables, the `amount` and `date` lambdas, and the `insert` field lists. That keeps them within the project's column width. It's formatting only. `indexed` moves from a single line to a braced body with the same expression.

A test should pin down three things. First, with default `Counts` and a fixed seed, the output is unchanged from before, so benchmarks stay comparable. Second, with a custom `inicio` and `dias`, every `data` column in `pagar`/`receber`, the movements table and `compromisso` falls within `[inicio, inicio + dias]`. Third, `dias == 0` puts every such date exactly on `inicio`.